When the data-acquisition device file cannot be read, the program shows a "Cannot open file" message and quits with exit code 1. If a scan that runs in the GUI thread is in progress at that moment, it keeps running behind the open message. Its outputs stay at its current voltage, with feedback off, for as long as nobody answers. The running procedure should be stopped and should hand the outputs back before the message appears. The program should still exit with 1.

Today reportFatalFetch stops the acquisition timer, marks the message as open and goes straight to QMessageBox::critical. A procedure that holds the outputs through OutputsGuard gets no signal to stop. A GUI-thread scan is worse off: it lets events in between its points, and the update cycle can run inside that event processing. The scan is frozen under the modal box at one of its voltages. Exit already handles this case by calling OutputsGuard::stopHolder before quitting, so I follow that pattern. I call stopHolder. If the holder doesn't run in the GUI thread, I show the message and quit at once. Otherwise I can't wait inline, because I may be inside the scan's own processEvents. So I watch the guard with a small QObject, and I use a shared flag so the message is shown only once, after heldInGuiThread turns false. I split the message-and-quit part into showFatalFetchAndQuit so both paths share it.

The test should pin this down. It claims the outputs InGuiThread with a stop callback and schedules updateGraphs. Then it loops over "points" that process events until the callback fires. At the moment the outputs are handed back, no message box may have appeared. After that exactly one box appears, runUntilQuit returns EXIT_FAILURE, and the guard is no longer held. The loop needs a bound in case the stop never comes.